The kDesignUnavailable table of control names is laid out by hand in rows that group related inputs: the second-width fields, the seat dimensions, then the component and ID controls. Running the formatter repacks the names and destroys that grouping. The hand layout should survive formatting runs.

kDesignUnavailable lists the inputs that start disabled because their governing check box starts unchecked, or because no connection type is chosen yet. Each row holds one family of controls: "txtWidth2"/"txtYiHou2"/"cboDuanBan"/"cboYiBan", then the "txtZuo…" fields with "chkXiaGuaZuo", then the component, split and ID controls. Someone reading the table can see which check box governs which group. clang-format bin-packs braced initializer lists, so it would rewrap these strings to the column limit and lose the rows.

I'll put clang-format off/on markers around just this declaration. Changing the formatter config would affect every initializer list in the project. Splitting the table into several smaller arrays would mean touching whatever code iterates it, and that needs a look. The contents and order of the array stay exactly as they are, so behavior is unchanged. A check only needs to confirm that a formatter run leaves these rows alone and the build still passes.